Saving a big script, or taking its text without a copy, can be needlessly slow after an edit near the start of the document. Reading the text as one contiguous block makes the editing component move almost the whole document first, which costs tens of megabytes of memory traffic. The text should be handed out where it already lies, with no data moved, and it must still join to exactly the same bytes.

At the moment TextPieces returns the document as a single view from TextView, plus the final CR LF. A single contiguous view forces Scintilla to close its gap, and after an edit near the start of a large text that moves nearly the whole buffer. The buffer already holds the text in two runs, one on each side of the gap. So I ask for SCI_GETGAPPOSITION, clamp it to between 0 and Length(), and take each run with SCI_GETRANGEPOINTER. The first run ends at the gap and the second starts there, so I expect neither call to move anything. The array grows to three views: before the gap, after it, and the line break. I don't want to join the runs into a single buffer, because that copy is exactly the cost this is meant to avoid. An empty run returns an empty view instead of calling for a pointer. An empty memo keeps its old meaning: empty views, then CRLF only when OneEmptyLine is set.

Text() reserves the total size once and appends all three pieces. The declaration in the header and the comment above it need updating. The save path in the main form now takes three pieces, and ProduceScriptFileBytes probably has to accept any number of them, which still needs a look. A test should insert one character at every position of a short text and check three things: the gap position is the same before and after TextPieces, the joined pieces equal the edited text plus CR LF, and Text() agrees. It should also check that every piece of an empty memo is empty.